Private data members in the game-over notice class (and in other HUD and tooling classes) have plain names like title, font and stage. Nothing marks them as fields, so they read like locals or parameters. They should follow one convention with a trailing underscore, so class state is obvious at a glance. Behaviour must not change.

The GameOverNotice header declares title, roundsText, hint, font, stage and stageTimer as bare private fields. The accessors getStage, getTitle, getRoundsText and getHint return them directly. In the source, load, tick, draw and setUpText use them unqualified. setUpText already takes a parameter named text. With no marker, it is easy to mix a member up with a local when reading tick's stage logic. I'll rename every private field to carry a trailing underscore. The same rename applies across Message, RoundCounter, the HUD panels, InputScript and the stuck-zombie monitor, so the codebase stays consistent.

I prefer a suffix over an m_ prefix or this-> qualification. The suffix keeps the names short and leaves the public getter names untouched, so callers and tests do not change. This is a pure rename. Default initialisers such as nullptr and 0 carry over, and so does the "The cache's, from load on" comment on font_. Every use in the .cpp must be updated or the build breaks. Existing tests on stage progression, survivalText and the text contents should pass unchanged, and that is what I'll check.